Three model benches — the filter-streaming bench, the one that sets up a destination preparer over a 100,000-file catalog, and the thumbnail grid bench — hand the model a ready catalog instead of scanning. Each builds the same set of ports by hand on top of the shared bench environment, and each declares its own silent diagnostics class. When one copy changes, the others drift. These benches should take their common setup from one shared place, so they measure against identical ports and a change is made once.

Each of these benches starts from modelBenchEnvironment and then sets the same ports on top of it. It sets the live authorized device opener and a NoDiagnostics recorder it defines locally. It sets file-source inspection through LiveProtectiveCopyOpening and the live filesystem walk from LiveScanRunner with no progress callback. It sets the ManualMainExecutor's clock, aliased through a shared_ptr so the executor lives as long as the clock pointer does. Last, it sets a decode prepare that always returns false. The shared header already says each bench varies exactly these ports, so the repetition among catalog benches belongs there.

I'll add one inline helper to the shared header, next to modelBenchEnvironment, that layers these ports on top of it. It uses SilentDiagnostics from the diagnostics header instead of a new no-op class. That header is already included, but I should confirm SilentDiagnostics ignores records the way NoDiagnostics does. The helper needs the live file-source opener and live scan runner includes, which the benches then drop. The clock aliasing and the always-false prepare stay exactly as they are. I'll keep it a plain function returning the environment, not a builder, because benches like the destination one still override further ports afterwards, such as sourceIdentityResolver and destinationPreparer.

Every caller replaces its block with the helper and removes its NoDiagnostics class and the now-unused includes. There's no behavioral test for a bench. The check is that all three still build and run, and that the environment they get matches what each built before.